The gfx sources do not follow one formatting style. Some constructors put their member initialisers on one line, and others spread them awkwardly over several lines. Opening braces of if and for blocks sit on their own lines, short bodies are squeezed onto one line, and comments and table rows are lined up with uneven padding. This mix makes diffs noisy and reviews slower. I want the image list, text measurer and colour test code brought into one consistent style, with no change at all to what the code does.

In the image list implementation, the opening braces of control blocks go on a separate line. That happens in add's mask loop and glyph-slicing loop, in setBkColor, setBlendColor and setDrawingStyle, and in the loop in changed that calls subscribers. The constructor packs both max-clamped initialisers onto one long line, and unsubscribe is a one-line function. The text measurer header is similar: QtTextMeasurer has an inline initialiser list, FixedTextMeasurer has a comma-after initialiser list with an empty brace pair spread over two lines, and a trailing comment in TextMetrics is padded out. The colour test's table of expected pairs uses column padding that no longer lines up cleanly.

I am going for a single style. Control-statement braces stay on the same line as the if or for. Function bodies keep their braces on their own lines, so unsubscribe becomes a normal block. Constructor initialisers go one per line with a leading comma, and empty bodies become {}. I could have kept the old brace-on-new-line style for control blocks, since that is what most of this file already uses. But the initialiser and brace layout I am settling on should match across files, and reformatting by hand in only one place would just drift again. This probably comes from a formatter configuration that other files also need to follow, and I still need to check which other sources it touches.

The edge case is that nothing semantic should move. std::max(1, width) and std::max(1, height) must stay intact. So must the mask comparison on the low 24 bits, the snapshot of ids taken before callbacks run in changed, and the erase in unsubscribe. Reflowing the colour table must keep all nine pairs in the same order. Otherwise the EXPECT_EQ loop checks something different.

No new test is needed. The existing suites, including the system-colour resolution test, should pass unchanged, and that is the check that the reformatting is purely cosmetic. If a formatter config is added, running it again over these files should produce no further changes.